When a page on a server running on this same computer (localhost or a loopback address) cannot be reached, the browser window tells the user that there is no connection to the internet and asks them to check it. That advice is wrong, because the server is simply not running. An engine error for an unreachable address gets the same advice. In both cases the message should say that the named server is currently not reachable and that the user should try again later.

Today failureOfEngineError maps -106 (internet disconnected), -109 (address unreachable) and -21 (network changed) to NetworkFailure::NoConnection. failureText then produces the "Keine Verbindung zum Internet…" advice for all three. An unreachable address is not a missing internet link, so -109 needs its own value. I'll add NetworkFailure::Unreachable, with a text in the same style as Refused: the server name plus "ist zurzeit nicht erreichbar. Bitte versuchen Sie es später noch einmal." Any switch elsewhere over NetworkFailure probably needs a look so it handles the new value.

The localhost case is different. The engine may well report "disconnected" there, and the cause it gives should not be changed. So the decision belongs where the cause meets the host. I'll add judgedFailure(failure, host). It only reconsiders NoConnection and turns it into Unreachable when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. A name that does not parse leaves the address null and is left as it is. frmBrowser::Web_NavigateError has to take the host once and pass the judged cause to failureText. The parameterised failure test should give each case its own address. It should pin down NoConnection for 127.0.0.1 and for localhost yielding the unreachable text, an ordinary host keeping the internet advice, and Unreachable's own text.